The LibreOffice export code and the tests around it do not match the project's formatter style. Several lines run past the column limit, some `case` bodies and one-line `if`/`else` statements sit on a single line, and long calls and string concatenations are wrapped differently from how the formatter would wrap them. Whenever someone runs the formatter, these files change, and the unrelated churn clutters real changes and reviews. The converter source, its tests and the spreadsheet export code should be laid out exactly as the formatter wants, with no change in behaviour.

The converter builds a temporary working folder through `mkdtemp` and runs `soffice` through `RunTimeLimited` with a long argument list. It then switches on `TProcessOutcome::TEnd` and calls `CannotCreate` with a message for each failure. Several of those lines are written by hand. The `NotStarted` case puts its whole `CannotCreate` call on the `case` line. The `Signalled` and non-zero `Exited` messages are single lines that are too long. The `mkdtemp` error message and the `RunTimeLimited` call are broken at points the formatter would not choose. Running the formatter over the file rewrites all of this, which is the whole problem.

I am not restructuring anything. I am accepting the formatter's layout. The `RunTimeLimited` call becomes an open call whose arguments are indented on the following lines. The `case` bodies move onto their own lines. The long `Signalled` and `Exited` `CannotCreate` messages break after the first argument. I am not trying to hand-tune a prettier layout, because any hand layout would be undone the next time the formatter runs.

The same pass has to cover the other files that drift. In the round-trip test helper, the `RunTimeLimited` call goes the other way, into the aligned-argument form. In the converter tests, the `TScopedEnv` destructor and the `TStandIn` constructor's member initialisers get one item per line. In the export code, the one-line `if (asTable) … else …` inside the lambda and the long `EGridError` message are rewrapped.

The risky part is string concatenation. The fake `soffice` script in `TStandIn` is a mix of adjacent literals and `+` pieces, and its pieces are regrouped across lines. I need to check that every literal keeps its exact bytes, escapes and `\n` terminators, so the script still writes `args` and `pid` and computes `outdir` and `ext` the same way. The error messages in the converter and in `CheckSheetSize` must also read word for word as before, because the tests match on them. No new test is needed: the existing converter and round-trip tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing to change, and that is what pins down the result.